The deck search widget has a private helper called `show` that displays a search result. Its name collides with the widget's ordinary show method, so showing the widget through its own type is confusing or fails to compile. The helper should get a distinct name that says what it does. Search results must display exactly as they do now.

Today `LxDeckSeachWidget::show(ResultOf<QList<QVariantMap>>, const char*)` is the shared sink for three searches. `searchCardsList` passes it the labels "list", `searchWithKeyWord` passes "keyword", and `searchWithFunnel` passes "funnel". It starts by building a fresh shared `m_cards` list, so a pager that still holds the old list keeps its own rows. The widget is probably a QWidget subclass. If so, declaring any member named `show` in the class hides the inherited parameterless `show()` during name lookup. A call like `widget->show()` on the concrete type then resolves to this private two-argument overload and does not compile. Even where it compiles, anyone reading the code will take it for the visibility call.

I could add `using QWidget::show;` to bring the base overload back. That still leaves two unrelated operations under one name, so renaming the helper to `showResult` is the clearer fix. The private declaration in the header changes along with the definition and all three call sites. I still need to check that nothing else in the file or in friends calls the old helper. Behaviour stays the same, since only the name changes. A test should confirm that calling `show()` on an `LxDeckSeachWidget` compiles and makes the widget visible, and that list, keyword and funnel searches still fill the results.